On the QC page, the big bold status heading currently carries the verdict word plus every reason on extra lines, so a drift explanation such as "peak shift" appears in large type. The verdict should stand alone as a clear heading, with the reasons readable in normal text beneath it and the figures laid out more compactly.

At present showRun() builds the reason strings from o.assessment.reasons through reasonWords(). When any exist, it puts them under the verdict word in status_, joined with "; ". That label is scaled to 1.4× the font and set bold, so a long list of reasons swamps the heading. The existing test only checks that QcStatus contains "peak shift", which passes because the reasons live inside it. I'll set status_ to just the word, and add a separate word-wrapped QLabel, QcReasons, placed between status and figures. It uses the same colourOf(status) stylesheet so the colour still signals severity. I'm dropping the heading scale to 1.2 because it now holds one word. I'm also tightening the figures text so peak channel and FWHM share a line, and net rate and background share the next, with three-space separators.

Everything else needs a reasons_ member in the header and the widget added to resLay. With no reasons, the new label just gets an empty string. The test should pin that QcStatus starts with "Action" and that QcReasons contains "peak shift 5.". That proves the reason moved out of the heading and kept its numeric detail.